The test-support header that sets environment variables also defines the temporary per-user data folder and pulls in the temp-directory helper. Tests that only need to set a variable inherit all of that. The header should do just one thing: set or clear a variable for a scope and restore it afterwards. It should also offer plain get and set access to variables, so that other helpers can build on it.

Today ScopedEnv.h declares ScopedEnv, which takes a const char* name and saves the old value in old_. The same header declares kAppDataRootVariable and the TempAppData class, which pairs a TempDir with a ScopedEnv pointing XDG_CONFIG_HOME or APPDATA at it. Because of that, the header includes TempDir.h. I'll move TempAppData and the variable-name constant into their own header. That header can include ScopedEnv.h and TempDir.h.

The tests that use TempAppData need to include the new header instead. Those are the BrowserOpener and UserDataProtection tests, among others. I'll also look for any code that still reaches TempDir only through ScopedEnv.h. The ScopedEnv constructor will take a std::string by value, since it stores the name anyway. I'll rename the stored previous value to saved_. SetEnvVar and GetEnvVar will wrap the operating-system calls, where an empty optional means unset. That gives setenv and _putenv one place to live, and TempAppData or other tests can use them. A test should show that a variable that was unset before goes back to unset afterwards, not to an empty string. It should also show that a variable that had a value gets it back exactly.